When the main window opens on a history store that has rows holding no usable draw, or issues stored twice, the user is told nothing. They should get one message, once per window, naming those rows and issues, shown after the splash screen so nothing covers it.

Today the main window's showEvent runs FormShow and then closes the splash. The store may hold unusable rows or duplicated issues, and a history holding an issue twice keeps only its plain issue index until 数据检查 helps remove the second row. Nothing in the main window surfaces this, so the user has no cue to go run that check. I'll add a reportStoredProblems member and call it guarded right after closeSplash in showEvent. Calling it from FormShow instead would put the message under the splash. It asks m_store for unusableRows and duplicatedIssues, both capped by kNamedRows, builds the text with storedProblemsText and shows it through m_dialogs only when the text is non-empty.

showEvent can fire again when the window is shown a second time. A bool member, m_storedProblemsTold, makes sure the message comes once per window. I set it before building the text, so a failure inside the guard still doesn't repeat the message. Tests should pin three things: a clean store shows no message, a store with problems shows exactly one message across repeated shows, and the message appears after the splash closes.